Secondary top-level panels (tools, palettes) drop behind the main window whenever the user clicks it. A panel whose saved position lies off-screen opens where nobody can see it. Code also cannot move the keyboard focus to a panel without raising or activating its window. The program needs a way to name its main window so that every other top-level panel floats above it. Panels should open on screen, and there should be a quiet way to set focus.

Today display_panel shows the window, raises it, and activates it when it is top-level. Nothing checks whether the window ends up on the screen. Every top-level panel is also an independent window, so clicking the main one buries the rest. I will add set_main_panel, which makes other top-level panels Qt::Tool children of the main window. Tool windows stay above their parent without turning modal. This has to cover panels loaded both before and after the call, so create_panel applies it too. Reparenting resets visibility and modality, so I keep the position, modality and shown state across setParent. Child panels and tab pages are left out.

For the screen, I clamp the frame to availableGeometry, but only when the window was hidden before. That way re-showing a visible panel does not move it. Before the window manager adds a frame, frameGeometry equals geometry, so I allow an estimated title bar above the client area.

set_panel_focus sets the focus inside a window without raising it, and its declaration promises the same focus events as set_active_panel. Tests should check that both early- and late-loaded panels become tools of the main window, and that a panel placed at 900/1500 ends up inside the screen.